Building the scan raster for a scan job or a file conversion draws every object onto a canvas, and none of that reaches the operator. With big arrays or dense hatching this can take a long time. During it no progress is shown and Escape is not noticed until the drawing has finished. Drawing should show progress by object, and by copy within an object, the same way marking already does. Escape during drawing should stop at once: a scan job then marks nothing, and a conversion reports that it was stopped.

Right now BuildScanRaster takes only the document and an error string. It builds a GeomContext whose pen is null and calls DrawObject for every object in the ring, oldest first, with nothing in between. Both callers, convert() and ScanJob, only look at Escape after the whole raster exists. convert() polls escape_pressed(pen.op()) after the null check. ScanJob does not check for a stop after drawing at all. Because no pen reaches the generators, the drawing loop cannot call work_step or copy_walked, and nothing ever polls the keys or shows progress. That is why a long draw seems frozen and Escape does nothing.

My plan is to give BuildScanRaster an optional PenEmitter pointer and put it into the GeomContext. The pen already handles the pacing, the key polling for stretches that send nothing, and the progress display, so the copy and step counts in the generators will show up and get polled without new code. The pen's job in this context is probably only to count and poll, because a canvas is supplied and the generators draw to it. I still need to confirm that a non-null pen with a canvas present never sends moves out. I am not adding a separate callback, because the pen already carries all of this for Engrave and a second mechanism would just duplicate it.

When a pen is passed in, I set the progress kind to Drawing, set objects_total to the ring size, and zero objects_done. Before each object I clear copies_done and copies_total and call pace_afresh(), since objects differ in cost, which is the same thing Engrave's begin_pass does. After each object I increment objects_done. At the top of each iteration I check doc.stop_requested so the loop breaks early. Once the loop ends I clear objects_total and copies_total, so the next stage does not show stale drawing counts.

Both callers have to change. ConvertFile wraps convert() in begin_progress(Drawing) and end_progress(). In convert(), the stop check moves ahead of the raster null check and also tests doc.stop_requested, because a stopped draw still yields a partial raster and that must not be written as if it were complete. After that the kind becomes Converting. ScanJob returns immediately when stop_requested is set, so nothing gets marked, and then switches the kind to Marking. I should check where ScanJob's begin_progress call comes from, probably the Engrave-style caller. ScanJob's later stages may still expect that stop flag to be clear, so I need to look at whether it resets it. A null pen must keep working as it does today.

For tests, I want a conversion of a large array with the poll intervals set to zero. Shown progress should have kind Drawing, objects_total should equal the ring size, and copies_done should climb toward copies_total within the array. Escape pressed partway through the draw should give a stopped result and write no file. A scan job stopped the same way should send no marking commands.